Today the program can only open and save address books as local files. Some users want to keep an address book on a PostgreSQL server so that it can be shared or backed up centrally. They need a way to open a book held on a server and a way to copy the current book onto a server, after which the program keeps working in that copy. A server book named on the command line at start-up should also open. If the server asks for a password, the user should be prompted for it rather than the open simply failing.

The main window's File menu is built in buildMenu with New File, Open File, Save As, Close File, Import and so on. Each of these is created through makeAction and then turned off in one loop until wireFileCommands enables it. At start-up, createSteps takes any book named on the command line with StartupBook::take. It probes that book by building an AdoConnection, handing it AdoConnection::connectionStringFor(asked), and opening it inside guarded. If the probe succeeds, m_book->useFile is pointed at that path. Otherwise it falls back to the sample or blank file. All of this assumes the name is a file path with no credentials.

I'll add two menu entries next to their file counterparts: "Open Server Book..." after Open File and "Save As Server Book..." after Save As. Neither gets a shortcut, and each gets a status tip naming PostgreSQL. They have to join the list the disabling loop walks, so they stay off until wireFileCommands connects them to openServerBook and saveAsServerBook, the same as every other command. I'll keep the miOpenServer and miSaveAsServer object names consistent with the existing mi naming.

The start-up probe is the subtle part. A command-line name may now be a server address, and that server may want a password. I'll give the probe the name with setBook rather than building a connection string, because the connection has to work out for itself whether the name is a file or a server. I'll also give it a password prompt that calls askPassword and keeps what the user typed. Without that, a user would type the password once for the probe and be asked again when m_book reconnects. So once useFile has run with the asked book, I copy that password onto m_book->connection() with setPassword. I only do this when takeAsked is true and typedPassword is not null. A null string means no prompt ever happened, which is different from the user entering an empty password, so I check isNull rather than isEmpty. The lambda has to capture this and typedPassword by reference for both steps.

I could instead install the password prompt on m_book's connection here and let the later reconnect ask the user. But wireFileCommands probably sets that prompt up only later, and the probe needs a prompt anyway to decide whether to take the asked book at all. Holding onto the typed value keeps it to one question. Edge cases to keep in mind: if the user cancels the prompt, the probe should fail, and the sample or blank book should follow as it does for any unopenable book. A file path must still work exactly as before through setBook.

The header needs the new action members and the slot and helper declarations, and the file-commands source needs the dialog and the transfer logic. Tests should cover three things. First, both new actions start disabled and become enabled after wiring. Second, a server book named at start-up prompts for a password only once and opens with it. Third, a bad or cancelled server book at start-up falls back to the usual start-up book with the normal error message.